The export dialog handles the file switches (show file, print file) and the caption settings (allow captions, caption row) by hand in each place they move. That covers the exporter, the working copy, the ini file and the form. They should follow the same single key lists as the record settings, so these places cannot drift apart.

Today ShowFile and PrintFile are copied field by field in several places. PrepareFor writes them into a TExportText, and CaptureExporter reads them back. WriteOptions and LoadOptions write and read them as [GENERAL] keys, and BindCommon binds them to cbShowFile and cbPrintFile. AllowCaptions and CaptionRow are handled the same way, and CopyRunSettings also copies them. The record settings already come from one key list that drives prepare, capture, save, load and binding. These four fields are the ones left outside it. I'll give them their own key lists and run them through the same visitors, keeping the ini names and their order after the type and file name.

The file switches belong only to a TExportText, so they need a separate prepare and capture path. The caption settings go into the existing run path. PrepareFor then no longer sets the caption settings itself, so I need to check that it still calls PrepareRun. CaptionRow used to fall back to the component's value when below -1. I'll bound the key at -1 and probably expect the same fallback from the load visitor. A test should save and reload all four keys, check that a missing key takes the component's value, and check that a CaptionRow of -2 is rejected.